A track that the accurate-rip databases (AccurateRip or CTDB) know, but whose checksums they do not hold, is reported today as "not accurate." Often the disc is simply a different pressing, with its audio shifted by some number of samples against the pressing the database saw. The rip should find this case and report it: the track is accurate at that pressing's offset, with the offset shown in the report line. This must still never fail a rip. It also has to cope with tracks that have already been handed to an encoder that deletes its input.

Right now AccurateRun::trackRead reads the checksums the extractor leaves beside track.wav and copies the read mode into the track's ReportTrack, and nothing more. The report then compares those checksums against the AccurateRip and CTDB answers at the plain offset. A disc from another pressing has its samples shifted against the database's entries, so every track is judged "not accurate" even though the database knows it. The read is fine. The verdict is what's wrong.

The fix belongs in trackRead, because that is the last moment track.wav is still in WorkDir. After the checksums are taken, I'll call a new searchPressing step. It only searches when AccurateRip has an answer, the track has an audio index and checksums, and at least one database says NotAccurate rather than Accurate, NotInDatabase or not reached. The search returns a PressingLook, which I keep in a second map, pressings_, keyed by track number alongside tracks_. I'll collect the offsets other tracks already matched at and try them too, because a track too short to have a sector 450 can only be found that way. pressingTrackOf gives the searcher the track's LSN, sample count, and whether it is the first or last audio track, since edge tracks are checksummed differently.

A match found at an unusual offset from one track alone should not be trusted, so I won't settle it in trackRead. judgePressings runs with the report, once every ripped track has been seen. If no other ripped track witnesses the offset, addPressingWitnesses reads sector 450 of up to kMostWitnessesRead tracks that weren't ripped and checks them against AccurateRip. This is why writeReport loses its const. It is also why CdDevice::readAudioSectors has to read images now instead of refusing them, one sector at a time, because libcdio's image drivers report short reads as success. An accurate verdict then carries pressingOffset, and the report shows it with its sign, for example "at pressing offset -1234".

There are several edge cases. With Musepack, --deleteinput removes track.wav, so those tracks are judged only at the plain offset, and the header comment has to say so. A repeat trackRead for the same track must clear its old pressings_ entry. No network or no answer has to leave everything as it was, with no failure. A track CTDB alone rejects, while AccurateRip holds it, is still searched.

Tests should cover several things. A shifted track with a database entry at offset N is reported accurate with "+N" or "-N", and an unshifted accurate track is not searched. A lone match with no witness that agrees is not reported as a pressing. Two ripped tracks agreeing on an offset need no disc reads. The German report uses "bei Pressungsversatz". Image reads past the end return nullopt.